The bit-parallel LCS column update, a multi-word add with carry and a mask, is written out twice: once in the LCS length computation and once in the indel editops traceback. The two copies already differ in how they compute the carry. This risks silent divergence. One shared update is wanted, so that both paths are guaranteed to agree and stay fast.

In indel_editops_trace, the column loop takes each b[j], gets its match words from pm, and walks the blocks. For each word it computes u = s & M, adds s + carry and then u, counts the two overflow comparisons into the carry, sets S[w] = (s & ~M) | r, and stores the word into cols + j*blocks as it goes. lcs_multi_word does the same update with an unsigned __int128 sum. The two copies are equivalent but look different, so a fix to one can easily miss the other. I am moving the update into one helper, detail::lcs_words_step in a new lcs_step.hpp, and calling it from both places.

The helper updates S in place, so the traceback now snapshots the column afterwards with std::copy into cols. This keeps the stored layout and values the same, at the cost of a second pass over blocks words, which is cheap. The carry has to ripple across word boundaries. Tests should compare editops and lcs results for inputs longer than 64 and 128 characters, where carries cross words, against the single-word or reference results.